The fault sweep can't reach much of the app today. When a failed reply stops a step, the tour tries the step again until a later call of that method happens to answer well. Screens behind that step then either never meet their own failures or meet them in a tangled state. The sweep also can't tell which calls came after a spoiled reply, so it can't say whether a resend followed a user action. On top of that, the huge-reply fault runs for seconds under the sanitizers. I want a test to be able to say "answer this method well from now on." I also want the call order and the reply timing recorded so the sweep's checks can be exact, and I want huge replies to be cheap.

In the fault injector, `answer` bumps the per-key counter, asks `plan_->choose` for a fault, runs the handler, and records a `FaultedCall` made of key, call number and kind. There's no way to exempt a method once a test has seen its screen cope. The sweep is moving to replaying a stopped run from home with every method that has failed so far answered well, so it needs this. I'm adding `answerWell(key)`, which puts the key in a set. `answer` then skips `choose` for any key in that set. I'm keeping it a plain set under the existing mutex rather than folding it into the plan, because the plan comes from the caller and is fixed. The exemptions are per-run state, like `calls_`. That means `setPlan` has to clear the set, and also the new order list.

For the resend and "list stayed in front" checks, the sweep has to know which calls came in, in what order, and which calls were made after a spoiled reply left. I'm recording every call's key in `order_` and capturing its index while the lock is held. When the fault gets recorded, I store `order_.size()` at that point, so everything from that count onward came after the spoiled reply. Between the two lock sections other threads can add calls, so `answered` may be later than `order + 1`. That's fine: it marks the moment the reply leaves. `callOrder()` and `callTotal()` expose the list under the lock.

The huge fault currently sets `body["padding"]` to ten megabytes and serialises that through the JSON writer, which is slow under the sanitizers. Instead I'll serialise the small body and splice the padding text in just before the closing brace. `body` is always an object at that point, so the last byte is `}`. A comma is needed unless the body is `{}`, so I check `size() > 2`. A test should check that the result still parses with `padding` of the full length. It should also check that answered-well keys are never spoiled and that `setPlan` resets both new collections.